The preview window lays out the document's texts separately for the page view, for the thumbnails and for find. That work is repeated, and the three can drift apart. Have all three share a single layout of the document taken at the moment it is shown.

Today JanelaPrevia::Mostrar captures momento_ and hands the document and that timestamp to three consumers. The LocalizadorTexto is built from them, and VistaPaginas and ModeloMiniaturas each build their own Renderizador from the document and momento. So the same text layout is probably computed three times. Each computation is independent, so a change in one path could make find's hit rectangles differ from what the pages or thumbnails draw. Passing the same momento keeps the date placeholders equal, but it does not share the work.

I will build one Leiaute from the document and momento in Mostrar, hold it in a shared_ptr, and hand it to LocalizadorTexto, VistaPaginas::DefinirDocumento and ModeloMiniaturas::DefinirDocumento. Renderizador is then constructed from the layout. Ownership is shared, so the layout lives as long as its longest holder. The two headers drop QDateTime and forward-declare Leiaute, and the VistaPaginas doc comment needs updating. Leiaute and the new constructors of LocalizadorTexto and Renderizador still need checking that they accept a shared layout. A test should show that a search hit lands where the page draws the text.